The download status-bar messages ("Download cancelled", "Download [ERROR]", "Download [OK]") always appear in English, even when the rest of the download feedback is translated. They should go through translation like the neighbouring notifications and log lines, so users of other locales see consistent text.

In on_failed and on_finished, every other user-facing string already goes through _(): notify_user, log_message, and so on. The three status_message calls are the exception. They pass bare literals, so gettext never sees them. The catalogue can't carry them, and the status bar stays English. The fix is to wrap each literal in _(), the same way the lines around them do. Routing them through some separate status-specific lookup would break the file's existing convention.

The rest of the project probably also changes. A UI audit that used to skip the "Mini Web" and "MyAdmin" pages now walks them, and it probably checks for untranslated text. After the change, these msgids need entries in the translation catalogues, and those probably still need a look. A test should pin down that, with a non-English locale active, the finished, failed and cancelled paths each set a translated status string. It should also confirm that the audit, which no longer skips those pages, reports no offenders.